When a query commits a row, listeners get only the raw pieces: name, time, counts and readings. They never see the row as it was actually stored, with its id and trimmed domain. Batch output has to rebuild the row by itself and can drift from what the views read back. A batch run should also fail when not every row was stored. Listeners should receive the stored row itself.

Today `DomainQuery::rowCommitted` carries four arguments. The batch command rebuilds a `ResultRow` from them, trims the name with `trimControlAndBlank`, and formats it through `formatRows`, cutting off the header after the first row. `addshoulu` returns `Result<void>`, so no row id reaches anyone. I'll have `addshoulu` return the new id, captured both on the plain insert path and inside the transaction. A free `storedRow` will build the row the views would read back, and the signal will carry that single `ResultRow`. That beats copying the trim and date logic into every listener. The batch then prints with `csvHeader` and `csvLine`, and it treats a false return from `waitUntilFinished` as failure.

This test's slot shrinks to copying the whole row. It still checks the readings and that the switched-off engine is not asked. It could also pin down the id and the trimmed domain later.